The zip reader and writer manage their Windows file handles by hand: destructors call CloseHandle, failure paths reset the handle to INVALID_HANDLE_VALUE, and Finish closes the output file itself. Keeping all of that consistent is fragile, and it leaks a handle if something goes wrong between opening the file and the owning object taking it over. Each file handle should be released exactly once, automatically, on every path: normal finish, early error, failed open and destruction. All result codes, including the write-failure code when the final close fails, must stay as they are.

Today `ZipWriter::Create` opens the output with CreateFileW into a raw HANDLE and passes it to `new ZipWriter(file)`, which is then wrapped in a `unique_ptr` and a `new ZipHandle`. Between the open and the constructor running, nothing owns the handle, so an allocation failure there leaks it. Once inside, three places decide whether to close it. The destructor closes it when it is not INVALID_HANDLE_VALUE. `Finish` closes it and stores INVALID_HANDLE_VALUE to stop a second close. The per-file `Source` closes its input in its own destructor. `ZipReader` works the same way: its destructor resets `_item` and then closes `_file`, and `Open` closes and invalidates the handle by hand when `ReadArchive` or the disk-type check fails.

The underlying problem is ownership held in a plain value type. `Source` and `ZipWriter` can be copied or moved with nothing to stop it, and the invalidate-after-close rule is repeated by hand at each site. I want one owner type that closes in its destructor, can be moved but not copied, and gives explicit `Get`, `IsValid`, `Reset` and `Close`. The project already has `VXWINScopedHandle` under the platform headers, so I'll include it and use it for `ZipWriter::_file`, `ZipReader::_file` and `Source::file`. I could add more careful manual cleanup instead, such as try/catch in `Create`, but that keeps the rule spread across the code and leaves the copy hazard in place.

The call sites then follow. `ZipWriter` takes the scoped handle by value and moves it in. `Create` builds it straight from CreateFileW, tests `IsValid`, and moves it into the constructor, so the handle closes itself if anything throws. Both destructors become defaulted. `Source` drops its destructor and passes `file.Get()` to `ZipReadSome`, `ZipSeek`, `ZipReadExactly`, `GetFileInformationByHandleEx` and `GetFileSizeEx`. The reader's failure path becomes `_file.Reset()`. Its `Open` guard uses `IsValid()` in place of comparing against INVALID_HANDLE_VALUE.

`Finish` needs care because it reports the close result. It currently returns kZipWriteFailed if CloseHandle fails. I'll use `_file.Close()`, which I expect to return that result as a bool and leave the wrapper empty, so the later destructor does nothing. I need to check what `Close` returns on an already-empty wrapper, because a repeated `Finish` would hit it. For the reader, the old destructor reset `_item` explicitly before closing the file. With a defaulted destructor, members are destroyed in reverse declaration order. If `_item` is declared after `_file` it still goes first, but I should confirm that order and whether anything in the item's teardown still touches the file.

A smaller point: `Source` is probably built in `Add` from a CreateFileW result that may be INVALID_HANDLE_VALUE. The old destructor would call CloseHandle on it anyway. The wrapper most likely skips invalid values, but that path is worth a look. `Source`'s constructor builds the wrapper directly from a HANDLE, so the wrapper must accept one, explicitly is fine. Nothing else should need the bare `_file`, but any other helper that passes it on must now call `Get()`.

Tests should check behaviour across the full set of paths. Create a writer, add items and `Finish`: the result is kZipOk, and the archive can be reopened and read back. Creating at a path that cannot be opened sets `g_zipWriterLastError` to kZipCannotOpenFile. Destroying a writer without `Finish` releases the output, so the file can be deleted afterwards. For the reader, opening a non-disk or broken file returns its error and a second `Open` is accepted rather than rejected with kZipNotInitialised. Where the harness can count process handles, the count should return to its starting value after each case.